When I drag the floor plan palette by its caption onto a side of the main window, it docks fine. But when I float it again with its dock button, it no longer returns to where it floated before the drag. It appears wherever the drag happened to pass, near the window edge, and that spot is also saved for the next session. Floating again after a caption drag should bring the palette back to the place it had before the drag began.

The palette keeps its floating place in m_ort, and moveEvent keeps that value current. During a caption drag the dock widget is moved along with the pointer before the frame docks it, so m_ort ends up at the drop position, for example 3,200 at the left edge. Nothing remembers the place before the drag. The button path through Andocken never has this problem, because it docks without moving the palette first. My plan is to snapshot m_ort into a new m_ortVorDemZiehen when a mouse button is pressed on the floating palette. Then in the existing topLevelChanged handler I restore m_ort from it when the palette becomes docked while visible. I hook the press in an event() override, not mousePressEvent, because QDockWidget probably handles the caption press in its own event() and may not pass it on. Andocken also has to set the snapshot to the current m_ort. Otherwise a button dock would restore a stale press position. The isVisible check leaves docking at startup or while hidden alone.

The test should act like the frame does. It presses on the caption, moves the palette to 3,200, adds it to the left dock area, unfloats it and releases. It then checks that Andockseite is 1 and that the button floats the palette back at 150,120. Docking again should land on the left, and the ini file should keep Links=150, Oben=120 and Angedockt=1.